When a scan is prepared, the program makes its own folder for the input, checks that folder, and then writes the input file or files into it by path. The parent folder may let other users rename entries. If the checked folder is renamed away and something else is put under its name before the write, the input goes somewhere other than the folder that was checked. The prepared input should only ever land in the folder the program made and checked. This applies to header-format volumes, to plain copies, and to the Canon parameter file with its images.

Today `PrepareScanInput` calls `writetarget::MakeOwnFolder(input.folder)`. It opens the new folder, checks the owner and write bits, and then lets the descriptor go, keeping only a failure. After that, `WriteVolume` and `CopyReplacing` work from the full path `input.input`. `CopyFileAtomically(from, to, kProgram)` and `volume->WriteMetaImage(to)` each resolve the folder again by name. The check and the write therefore refer to the folder by path at two different moments. Anything that swaps the folder's entry in the parent between those moments moves the write with it.

The fix is to keep the folder open from the moment it is checked and write relative to that descriptor. The write-target layer already works in these terms: `OpenFolder` and `ResolveIn`, and `StagedWrite` builds on them internally. So I want `MakeOwnFolder` to return the `OpenFolder` it made, or an empty one with the failure set. The old overload that returns only a failure stays as a thin wrapper for other callers. Checking the path again after writing would still leave a gap, and resolving it to a canonical path first would not stop a later swap either, so both fall short.

In this file, `CopyReplacing` and `WriteVolume` take the folder plus a bare name. I get the name through `scanfolder::FileName(input.input)`. The copy resolves its destination with `ResolveIn(folder, to, kProgram)` and hands that to `CopyFileAtomically`, which probably needs an overload taking a resolved destination; I still need to look at it. `WriteMetaImage` needs a folder-and-name overload backed by a `StagedWrite` constructor that duplicates the folder descriptor. For the Canon case, `CanonImages` is now applied to the bare name instead of the full path. I must confirm it derives the image name correctly from a name with no folder part. Error messages lose the full path, so I rebuild it as `folder.path / to` so users still see where the write failed.

Tests should do the following. Create the folder, then rename it away and put a fresh folder under the same name before writing. The input should appear in the renamed folder and nothing should appear under the new one. This should hold for the header-format path, a plain copy, and the Canon pair. A folder owned by another user, or writable by others, must still be refused with no descriptor left open. Failure messages should still name the full destination path.